The date box's header comment says that any half-typed field stays on screen as typed. The case it should name is a year half typed. Operators and maintainers rely on this comment to know which texts the box keeps rather than turns into a date, so it should say exactly that.

The header comment for ui::DateBox lists three kinds of text that name no day and stay on screen as typed: 31/04/2024, a year 0000, and "a field half typed". The last example is broader than the case the comment should describe. A half-typed year is the one it should name. Whether a half-typed day or month is read differently, for example a lone digit taken as a whole day, still needs a look in the box's parsing and validation code. The comment should only promise what that code does. So I am narrowing the example to "a year half typed" rather than listing every field.

The other examples and the usage snippet with setDisplayFormat and Regional::current().shortDateFormat() stay as they are. The change of words shifts the line breaks, so I am rewrapping the paragraph. A test should pin the promise down: type a partial year, move focus away, press Enter and click elsewhere, and check that the text is unchanged. Then check that the reading action refuses that text and gives the reason.